Memory streams cannot handle the large projects we now see. They refuse to grow past the 32-bit int limit, so big saves fail with "Stream write error". Loading an inflated project keeps all of its raw bytes in memory alongside the objects parsed from them. Saving copies every large binary block, such as a page's pictures, through a temporary buffer before it lands in the output stream. I want streams that can grow well beyond 2 GB and large blocks that can be read or written without extra copies. A project that is read once from front to back should give back the memory of the part already parsed, so peak memory stays close to the size of the data itself.

Today the stream is a QByteArray plus a position. Write checks FPosition + count against std::numeric_limits<int>::max(), grows with resize(..., '\0'), then memcpys the data in. SetSize uses the same int bound. ReadBytes returns FData.mid(...). The only way to get bytes out is to copy them, and the only way to put bytes in is to copy them from a buffer the caller already owns. The binary-property writer probably fills a separate TMemoryStream and then writes that stream's data into the real one, so the largest payload exists twice. The BMP encoder builds its own QByteArray in the same way.

For writing, I'll add WriteSpace. It reserves count bytes at the position, advances the position past them and returns a pointer the caller must fill completely. Write then becomes a memcpy into that space. Because the caller fills the space, I no longer zero the whole new region. I resize and zero only the gap, when the position was seeked past the old end, so saved bytes never depend on uninitialised memory. The bound becomes a MaxSize constant of 2^46 in the header. I write the check as count > MaxSize - FPosition so the addition cannot overflow, and SetSize uses the same constant. The pointer is valid only until the next write, since a resize may move the buffer. The header comment has to say so.

For reading, ReadView returns QByteArray::fromRawData over the stream's own bytes, with the same bounds check as ReadBytes. SetData lets a stream take over an array, which may itself be such a view, without copying it. That is why ReadBytes must stop using mid. Over a raw-data array, mid probably does not give an independent copy, and a caller of ReadBytes expects bytes that outlive the stream. I construct the result from constData() and count instead, which always allocates.

Releasing read bytes is opt-in through SetReleaseAsRead, and ReleaseReadBytes does nothing unless that is set. Each call is a madvise system call, so I wait until at least 1 MiB (kReleaseStep) has been read since the last release. I round the start up and the end down to whole pages, using sysconf(_SC_PAGE_SIZE). That way I never discard a partial page holding unread bytes, or bytes that belong to a neighbouring allocation. MADV_DONTNEED makes those pages read back as zeros, which is acceptable only because the stream is read once. The buffer must not be shared with another QByteArray, so I require FData.isDetached(). A raw-data view probably fails that test too, which is what I want. The end is clamped to Size() in case the position sits past the end. FReleased is reset to zero in SetData, Clear and LoadFromFile, because each of them replaces the content.

These calls come from sys/mman.h and unistd.h, so this is POSIX-only. The callers need to follow: the BMP encoder can compute its file size first and encode straight into WriteSpace. The binary-property writer can write a zero count, let the property write into the real stream, and patch the count afterwards, checking that the block fits in 32 bits. The reader of inflated projects has to turn release-as-read on and call ReleaseReadBytes as it goes. Those places still need a careful look.

The tests should check that a view's constData points into the stream at the right offset, that the position advances, and that reading beyond Remaining raises EReadError. They should check that a copy read from a stream over a view has its own storage and keeps its bytes after that stream is gone. For release, an 8 MiB buffer should stay intact when the stream is not marked. When it is marked, pages before the midpoint should read as zero and the half after the position should stay untouched. A buffer shared with another array should never be zeroed.